In the word list, sorting by an extra column such as Range or DP does not work: every entry gets the same key, so the order falls back to ties. The viewer also refuses any column past the built-in ones. There is also no way to see how evenly a lemma group's tokens are spread over its joined forms. Users want to sort by extra columns, with blank values placed consistently, and to show and sort on a relative-entropy value per lemma group.

Today the numeric branch of DoASort gives every kind without its own case, extra numeric values and entropy included, a value of 0. So a stage built from an extra column sorts as a tie everywhere. SortBy builds its stage only from a kind, with the column fixed to wl_col::kWord. That means the extra column's index is lost, and the viewer's Prepare rejects any column at or past wl_col::kCount. To fix this I am adding SortByColumn to the header. It resets the stages, runs Set1Sort on the real column so the stage keeps that column, and then sets the direction. The sort derives the extra index from st.column minus kCount. A blank or missing value becomes minus infinity, so it sorts below every number.

Relative entropy is display-only and is computed on demand from the head and its joined forms. The value is the entropy of their frequency shares divided by log2 of the number of forms. An entry with no joined forms or zero tokens gets kNoValue and sorts as blank. Forms with zero tokens still count in the divisor, so "be" with counts 4, 4, 0 gives 1/log2(3), not 1. The column sits after the extras. HeaderColumnToSortNeeded has to map it to the RelativeEntropy kind. Tests should pin down the extra-column order with a NaN, the computed values, the "0.865" cell, and an empty cell for a group with no forms.